When a ${...} reference in text cannot be expanded, the warning always says "Variable 'X' does not exist." That is true only when the referenced name itself is missing. When the variable exists but its value fails, for example an index it does not take or a name it refers to that is gone, the message misleads. The warning should say what actually failed. Positional indexing of a context value should also surface as a normal user error, not as an internal fault.

Right now `expandVariables` catches every non-limit failure from a lookup and logs `MissingVariable` with the reference's name, whatever the cause. Indexing a context value with a position throws `PositionIndex`, a `std::bad_variant_access` subclass, so it looks like a fault rather than a user mistake. Callers such as the command-line error path probably report it without the "Error:" prefix. I'll make `TolmContext::get` throw a `TolmException` carrying the same message, and drop the class along with the `<utility>` include. In the expansion catch I'll add a helper that rethrows and classifies the failure. A `MissingMemberException`, `NotFoundException` or `UnknownFirstName` whose name matches the reference's own name (compared case-insensitively through `CiString`) still yields "does not exist". Any other failure derived from `std::exception` is logged under a new `UnusableVariable` message with its text; anything else still yields "does not exist".

One edge case is a `TolmException` with no resolver: no lookup ran, so the existing ReferenceWithoutResolver behaviour must stay. `ExpansionLimit` must keep propagating. The test should mix these cases: a range and a position on a context value, a reference through a missing name, an out-of-range list index, and plain missing names including `FLAGS.nope` and `nothing[0]`. It should pin both the exact log text and that each reference expands to empty. The lookup tests should expect `TolmException` for positional indexes, including one reached by a dotted name.